Meter points still move through the subscription code as loose router, I/O and destination-flag arguments, and points are rebuilt by parsing open-meter tag text. Every layer should pass a point as one value. That keeps fields from being swapped and gives the subscribe line one meaning of "point".

Today SubscriptionLine takes router, io and isDest as separate arguments next to the unsubscribe flag and the address. It writes "um " or "sm ", then "DST " or "SRC ", then the router and I/O in decimal separated by spaces, then the address with line breaks left out. Its callers in MeterSubscriptions pass the same three values down through GetOrRequestAddress, GetMtrLvlSubscriptionCommand and SubscribeToMeter. Elsewhere, MeterPointId already bundles the three for hashing. I am renaming that struct to MeterPoint, with isDestination in place of isDest, and using it at every layer, SubscriptionLine included. Its signature and its header then take a const MeterPoint& and pull in meters/MeterPoint.h.

The body stays the same apart from reading the fields from point. The output text must not change, and a test should pin that down. It should check that a destination point gives "sm DST", a source gives "SRC", unsubscribe gives "um", the numbers come out in decimal, and a line break in the address is still dropped.